The package reader and its tests are not laid out the way the project's formatter would lay them out. The Property lookup table and several error messages are wrapped by hand at different points. The goal is for these files to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. Behaviour and error text must not change at all.

Today `read` builds its table of wanted Property names with one pair per line. The two "cannot copy … to memory" throws in the memfd path are also broken across lines by hand. The first wraps before " to memory: ", and the second wraps after it, around the `written < 0 ? errno : ENOSPC` choice. The formatter probably allows a wider line than whoever wrapped these assumed. That lets it pack two table entries per row, put the first throw on one line, and split the second throw at a different point. In the matching test, `PackageReaderRefusesAFileThatIsNoDatabase`, the formatter also wants the lambda body on its own line, with `.rfind` chained after the closing brace.

I will run the formatter rather than hand-tune the wrapping, because any hand layout would drift again on the next format pass. This is whitespace only. The table keeps the same five pairs in the same order, including `ARPPRODUCTICON`. The message strings must concatenate to exactly the same text, and errno versus ENOSPC must still be chosen on the same condition. No new test is needed. The existing reader tests, especially the prefix check on the "cannot be opened as an installer database: " message, should pass untouched. A clean formatter run over both files is the real check.